Channel planning in the DST encoder is slow. For every bit of a channel frame it runs the same one-bit-at-a-time predictor that a decoder has to use, even though the encoder already knows every bit of the frame. This step runs once per channel per frame, so it weighs heavily on total encode time. Planning should get faster, and the filter, bins and table choice it produces must stay exactly the same.

Right now `planChannel` builds a `PredictionTables` from the designed filter and feeds a `Predictor` one bit at a time. For each of the 64 bits of each word it calls `predict()`, updates the counts for the leading `order` bits or for the rest, records the table bin and the "wrong" flag in `plan.bins`, and then calls `push(bit)`. That order is required in a decoder, which only learns each bit after predicting it. The encoder has all the bits before it starts, so the sequential dependency is not real here. Bit by bit, the loop touches every group table for every bit, which keeps pulling tables through the cache. I want to compute all the sums up front: one group at a time across the whole frame, using a precomputed eight-bit history window for each position and the virtual history in front of the frame. Each table then stays in cache for its whole pass. The loop in `planChannel` only reads the sums and the bits and keeps its counting logic as it is. I am not trying to speed up `Predictor` itself, because the decoder needs its incremental form.

The main risk is a mismatch. The sums must equal what `predict()` returns, both in how they wrap to 16 bits and in the virtual history that comes before the first bit, and both of those still need a check against `Predictor`. A test should compare the batched sums with `predict()`/`push()` on random frames for several filter orders, including the maximum order. It should also confirm that the bins and table choice from `planChannel` are unchanged. Separately, `autocorrelation` probably benefits from a popcount-enabled clone on the platforms where the compiler supports it.